Looking up a field's format by its code goes through a thin wrapper, FindFormatByCode, that only forwards to FindFieldFormat and returns it under an older type name, CTdCfgFormatName. Callers should use the field-format lookup and type directly, so there is one name for one thing and the extra indirection goes away.

Today, FindFormatByCode does nothing but call FindFieldFormat. Callers then hold the result as a CTdCfgFormatName pointer, while FindFormatByName walks GetFieldFormats() with that same older name. So one lookup has two names and the record has two type names, which makes readers wonder whether they differ. In the symbol writer, the check for whether a field gets a _VALUE symbol reads m_strPlcType through that pointer. It works, but the naming hides that this is simply the field-format table. I'll switch the pointer to CTdCfgFieldFormat and call FindFieldFormat(GetFormatCode(...)) directly.

The same swap has to happen in the comparer, the JSON exporter and importer, and DescribeFormatByte, and then the wrapper can go. The null check stays: an unknown code still yields no pointer, and no _VALUE symbol is emitted. I should confirm that nothing else still calls FindFormatByCode, and check whether the old type name is still needed anywhere. Existing symbol and export output should come out unchanged.